LandXML import and export leave the cant out. When a file's alignment carries a <Cant> with <CantStation> entries, taking it over fills the plan and profile, but the dialog's cant field is never filled. Exporting also drops any cant typed in the dialog. The cant should come in as "station C" lines, with the cant in millimetres as written and negative for a curve to the left. A station whose transition is not a straight ramp should be refused with a clear reason. Export should write the cant back so that a round trip gives the same lines.

Right now TakeOverAlignment reads the plan through GeometryRefusal and the profile through ProfileLines, then fills PKstart, vertices, xBeforeY and profile. It never looks at <Cant>, so the cant text stays empty whatever the file holds. I am adding a CantLines helper shaped like ProfileLines. It finds the alignment's Cant child, walks its children in file order, skips anything not named CantStation, and reads station and appliedCant with ReadXmlNumber. A missing or unreadable value is refused as "its cant after <PK> does not read as chainages and cants", where PK is the last chainage that did read. The side comes from curvature: "ccw" forces C negative, "cw" forces it positive, and a station without curvature keeps the sign as written. An appliedCant of zero is normalised so it never prints as "-0". A transitionType other than "clothoid" is refused as "not a straight ramp". CALC's cant lines are straight ramps between stations, so a bloss or other curved ramp cannot be carried. gauge, rotationPoint, speed and unknown attributes are ignored rather than refused.

I run the cant check after the plan and profile checks so that their refusals still come first. I set texts.cant only on success, keeping the texts empty on any refusal.

On the export side, ExportAlignment needs a <Cant> element placed after CoordGeom and before the profile. It takes the sign back into curvature, with "cw" also at 0, and fills in the gauge and rotationPoint that the schema requires. The header comment on LandXmlTakeOver must describe the cant lines and the new refusal. Tests should pin down several things: cant taken over in any child position, Feature children skipped, the sign taken from curvature, both refusal texts, no cant giving empty lines, and export then import giving identical lines.